When locked slots are included, skill tables that differ only in which slots are locked still get separate cached layouts, even though locks change no field in that case. One shared layout should serve them all. Without locks included, layouts should keep differing by lock pattern.

The cache key from layoutKey is a tuple of the withLocked flag, two sizes and a 32-bit mask of which slots are locked. The loop builds that mask over up to the first 32 slots no matter the flag. When withLocked is true, every slot goes into the layout, so the lock pattern has no effect on the fields. Yet it still splits the key, and each lock variant builds and stores its own identical layout.

The smallest fix is to run the mask loop only when withLocked is false, so the mask stays zero otherwise. I'd rather do that than drop the mask from the tuple, because the excluded-locks case still needs it. I'll also update the comment above LayoutKey to say locks don't matter once they're included. The test should show that a table with its first slot locked shares the same layout address as an unlocked one when withLocked is true, but gets a different one when it is false.